The report pane only works well on a large screen. On a narrow one, such as 1366 or 1024 wide, the buttons under the browser are squeezed until they no longer fit. Long report names in the list are cut short. The full-page preview opens as a small window. The operator also has no way to learn that an archive, PDF or results file was actually written. The pane should fit any reasonable width. Every report name should be readable in full. The preview should use the whole screen. A successful save should be announced with the file name, and only then.

Today `layoutAndStripedButtonBand` ends with a loop over widths 1200 and 1180. It checks only that the buttons close up and stay in one row, in order, left of the right edge. That is the limit of the present layout: it can tighten the spacing but never wrap. Below about 1200 pixels the buttons have nowhere to go. I want the band to grow by whole rows when one row cannot hold them, and the browser above to shrink to make room. That loop no longer describes the behaviour, so I replace it with a data-driven test, `buttonsReflowIntoTheBand`. Widths 1918, 1362 and 1200 stay at one row, 1024 takes two and 700 takes three.

For each width the test pins the band top to the pane height minus the band height, minus one row height per extra row. It ties the browser's geometry to that top. It then walks the buttons in child order. Each must lie inside the band, at least 20 pixels clear of the right edge, and either below the previous one or on the same row with a gap of more than four pixels. The number of distinct row tops must equal the expected rows. A pixel check at the right edge confirms the stripes run the full height of the taller band, not just the old one-row strip. Relying on `findChildren` order as reading order assumes the buttons are created in their visual order. That probably holds, but I should confirm it.

The report list is a `QTreeWidget` that keeps one line per entry and elides. The fix I have in mind is word wrap, no elision, and a fixed vertical scroll bar so the wrap width never changes with the list length. It also needs a delegate that sizes each row for the wrapped text. Testing that nothing is cut is the awkward part. The view offers no way to ask whether it elided a string. So the test helper rebuilds the style option the view would paint with and asks the style for the text sub-rect. It then takes off the focus-frame margin that the common style adds, and measures the word-wrapped bounding rect against it. The text must fit in both width and height, and the row must end inside the viewport. One name is lengthened in the database so that wrapping really happens. The test also asserts that at least one row is taller than about two lines, and that each tool tip repeats the name.

For the preview, the test used to resize the dialog to 900 by 700 itself. That hid the fact that it opens small. Now the test checks that the dialog arrives at the screen's available size with fit-to-width zoom. After `show()` it waits for the window to report `Qt::WindowMaximized`, because the window manager sets that state asynchronously.

For saving, the pane needs a signal carrying the written path. Report archiving emits it only when the archive result says the file was written. Results export emits it only on a written outcome and otherwise shows the message as before. The PDF path must emit it as well. The tests check the signal fires once with the exact file name after a successful archive and PDF save. They check it stays silent on a cancelled dialog, a failed archive, a cancelled PDF run, and printing, which writes no file the operator chose.

The same signal is exercised from the import-persons test: silent for an unanalysed test, emitted once the export writes the CSV. I add the `QScreen`, `QStyle` and `QStyleOptionViewItem` includes for the new checks.